The system-types test covers the block types created by name, such as logic_round, square_root and constant_text. It does not yet cover the event-handling block types: demultiplexer, edge detector, enable, linear, pulse, sequence, sound, swap and value, plus the input-event block. The sample simulations now create these types, so their flags, state counts and property lists in registration order need to be pinned down. The test should also confirm that every system type has exactly one base, the universe type, so a change to registration or inheritance is caught.

The table-driven test in SystemTypes creates each element by name. It then checks flag, ny and nz, and walks the registered properties, comparing names and the input flag. The event blocks are now used by the sample descriptions, which count event_demultiplexer, event_edge and the rest once each. They still have no row here, so a reordered or renamed property would only show up as odd simulation behaviour. I add one row per type with the property order as registered. Most of these types have no state. event_pulse has one ny, and event_edge and event_sound each have one nz. event_edge's Value carries kRunning rather than kInput. The wiring ports (Events, InputSelect, InputEnable, Input0/1, Event0/1, and the three event lists on input_event) take kInput. Trigger and the tuning values take no flag. These values need checking against the actual registrations, not guessing from names.

I also want the base checked, not just the property list. The properties list holds the type's own properties, so a type could quietly gain or lose a base and still pass. I assert that bases.count equals 1. I use ASSERT so the index that follows never reads past the end, then compare bases[0] with zvuniverse::StaticTypeInfo(). This applies to every row, including the existing ones. That is intended: all system types should derive directly from the universe type. If one does not, I want the failure.

The cockpit test's input types get their own rows there, with a root-based delete branch, and engine types get a separate file. This file only takes the system-level event blocks and input_event. Nothing else here needs to change, because the loop already handles new rows generically.